The batch converter cannot use the conversion modes that the edit window now offers: area-average resampling, luminance grey and the dithering methods. It also gives no way to look at a result without a calculator. The command line should accept the sampling, tint and dithering modes. Optionally, for each input, it should also write a PNG preview of the converted picture, scaled up by a chosen zoom.

Today the batch choices in Choix_Conversion carry only Adapter, the level count and the Lumiere and Contraste presses. Lire_Entree copies Adapter into the document's Options_Conversion and leaves the sampling, tint and quantification at their defaults. A Travail names only the image file and the optional mask file. I add Echantillonnage, Teinte and Tramage to Choix_Conversion. Their defaults are Point, Valeur_Couleur and Aucun, so a run without the new options behaves as before. Lire_Entree passes these through in the same way as Adapter. Because the fields use the mode enums, this header now has to include Conversion.h. The option parser can map names through the shared named-mode tables, so the command line and the option page spell the modes the same way.

For the preview, each Travail gets a Chemin_Apercu, left empty when no preview is asked for. The Lot gets a single Zoom_Apercu, defaulting to 1. The zoom belongs to the whole run, not to each input. Refuser_Conflits also has to check the preview path, including a preview that would overwrite the input's own source code. Tests should pin down the default modes, each mode name, zoom bounds of 1 to 16, preview path collisions, and that saves and sprite sources keep their levels and are previewed as they are.